The device control panel has no way to talk to a camera. Sound can be listened to, but the talk function the camera supports cannot be reached from the panel. Add a talk button that turns talk on and off and shows its state in the tooltip. When there is no microphone, the user should be told so, and talk should stay off instead of failing silently.

The panel builds its buttons from the kGrid table and handles presses in Trigger. RefreshTexts sets the tooltips from the pane's channel, for example "Sound:On"/"Sound:Mute" from Listening() and the alert state with its backdrop. Nothing in it covers talk, although the channel exposes Talking(). The player's StartTalk now reports 1 when the microphone started and 0 when there is none, and the talking flag stays clear in that case. The pane gains ToggleTalk, which returns false only when the start failed. It returns true when there is no channel or the channel is not playing. So the panel can react to that result and does not need to inspect the channel itself.

I add a grid entry with id 1066, labelled "TALK" and using CPan-BtnTalk-01.png. Its tooltip in RefreshTexts reads "Talk:Open" when the channel is talking and "Talk:Close" otherwise, and also when there is no channel. In Trigger, a false result from ToggleTalk shows a warning note through ui::ShowNote with text that mentions the microphone, which needs the MessageBoxes include. I call RefreshTexts afterwards either way so the tooltip follows the real state. The fake channel needs a microphone switch, a real StartTalk/StopTalk and a talking flag. The test should pin down several things: the tooltip goes from Close to Open and back, no message appears while a microphone exists, and without one talk stays off, the tooltip stays Close, and exactly one message mentioning "microphone" is shown.